The JSON helpers for writing a value to text and reading a value back from text are called Marshal and Unmarshal. The names are being changed to WriteText and ReadText across the codebase. This fuzz target, which seals an envelope and round-trips it through JSON, must keep building and keep checking the same thing after the rename.

This fuzz target seals the plaintext and aad to a recipient key. It writes the resulting attest::Envelope as compact JSON with common::json::Marshal, reads it back into a fresh Envelope with common::json::Unmarshal, and then checks that attest::Open on the read-back envelope returns the original plaintext. The JSON entry points are being renamed project-wide, and the tests and other fuzzers are already moving to WriteText and ReadText with the same arguments. So the change here is the same two-call substitution and nothing more.

The rest stays as it is. Writing still uses Writer::Style::kCompact. The read result is still treated as an error value, where a falsy result means success, which is why it is checked with FUZZ_CHECK(!...). The Open and plaintext comparison are untouched. The thing to verify is that ReadText keeps Unmarshal's return convention and default options, so that the round trip still proves the envelope survives JSON unchanged. Whether the old names remain as aliases still needs a look.